On PostgreSQL the session can only log in with the user and password written into the connection address. We need each operator to reach the server under their own role with their own password, without rewriting the address. When the server refuses a user or password, the failure is reported as "could not reach the server", which misleads the operator. We also need a role password to be set without the plain password going to the server, and a way to tell which database an address names, read the way libpq reads it.

Right now `PgDirect::Session` takes only the address and the two timeouts. It passes the address to `PQconnectdbParams` as the expanded `dbname`, along with fixed keywords for the connect timeout, encoding, application name, keepalives and `tcp_user_timeout`. Whatever user and password the address carries are the ones used. Every failure to reach `CONNECTION_OK` is thrown as `DbError::Kind::Unreachable`. The engine text does get mapped to a "recusou o usuário ou a senha" sentence, but only as a detail under the unreachable kind. So a caller cannot tell a wrong password apart from a dead server and react to it, for example by answering "recusado" at login.

The constructor will take a `Credentials` argument, defaulting to empty in the header, and `Connection::newSession` will pass its own along. I could edit the URI string to swap in the user and password, but that means rebuilding and escaping URIs as well as key=value strings. Instead I rely on a libpq rule: with `expand_dbname` set, keywords that come after `dbname` override what the expanded address supplied. So I append `user` and `password` after `tcp_user_timeout`. When no user is given, I put a nullptr in the `user` slot. That ends the keyword array early, which also drops `password`, and the address's own credentials stay untouched. This is deliberate: a password given apart means nothing without the user it belongs to. The `QByteArray`s for user and password have to outlive the `PQconnectdbParams` call, so I keep them as locals next to `dbname`.

I move the refusal test into a new `DbError::isCredentialsRefusal` so that both the kind choice and the sentence use the same list. I also add "is not permitted to log in". A role without login is only reported to someone who gave the right password, and to the operator it is the same refusal. The `Credentials` sentence replaces the inline one in `unreachableSentence`.

For setting a role's password I add `passwordVerifier`, which calls `PQencryptPasswordConn` with the algorithm fixed to "scram-sha-256". That way libpq does not ask the server which algorithm to use, and only the verifier ever travels to the server. A null result becomes a `DbError` carrying the trimmed libpq message, and the returned buffer is freed with `PQfreemem`. `Connection` will forward this call and refuse it when no session is open.

`databaseOf` parses the address with `PQconninfoParse` so that URIs and key=value strings are read exactly the way libpq reads them. It returns `dbname`, or the user when no database is named, which matches libpq's own default. It also has to handle a parse failure: options come back null, the error is freed, and the result is an empty string.

Other pieces still need to line up. Roles are probably named "database.login", given the `session_user = current_database() || '.' || nom_login` check on the login side. `tableColumns` has to read `pg_attribute`, because `information_schema` hides columns that a less privileged role cannot read. The tests should pin down three things. A wrong password on a per-user connection must come back as `Kind::Credentials`, which the login test counts as "recusado". A right password must let the user in through their own role. And with an empty user, the credentials inside the address must still be used.